A new browser starts on a blank page before going to its first address, so Back is enabled and leads to that empty page. Back and Forward can also be wrong after quick loads, and the window sometimes stays blank after a load. The buttons should be correct and the window should show the page.

Today `Navigation` reads the history through `RefreshHistory`, sets `can_go_back_` and `can_go_forward_` from the index and entry count, and tells no one about the result. The initial about:blank entry therefore counts as a place to go back to. A history read taken at commit can also be older than the page's own entry, and a fast load can finish before that read comes back, so the client keeps stale button states. In the header, `Hooks` gets a `main_frame_loaded` callback so the owner can act when the main frame stops loading, for example asking the window for a picture. `Navigation` also gets an `initial_blank_checked_` flag so the blank-page check runs only once.

I only want to drop the blank entry in the exact case of two entries, the current index at 1 and the first URL being about:blank. A blank page the user really visited later must stay. Dropping it means resetting the history, which removes every entry except the current one, and `NavigationHistory` needs a `first_url` to make the check. A test should pin down three things: Back is off after the first navigation, it stays on for a real second page, and a changed state reaches `OnLoadingStateChange`.